The rectification resampler header still exposes two older entry points, nearest and bilinear. They take the transformation as an 8×1 matrix plus a long list of loose coordinates, alongside the newer single entry point that takes a geometry and an interpolation kind. That is two ways to do the same thing, and the old pair cannot reach bicubic. I want one entry point only, with its tests covering bicubic as well.

Today ResampleNearest and ResampleBilinear are thin wrappers. Each forwards to a local helper that copies P.Cell[1..8][1] into geometry.model.p, fills s, fx, fy and the X1/Y1/X2/Y2 bounds, and then calls ResampleImage with a fixed Interpolation. The argument order (fx, s, fy, X2, X1, Y2, Y1) is easy to get wrong. The wrappers are also why the header pulls in the matrix header. ResampleImage already carries the whole contract: it restores CleanBitmap, shows the bar and leaves it at 0, and refuses oversized output with a message box and a false result.

So I drop both wrappers, the helper and the matrix include, and fold the doc comment into the one remaining function. I need to search for other callers of the old pair and move them to building a ResampleGeometry themselves. Files that used Matrix through this header may now need their own include. The parameterised test switches from function pointers to an Interpolation value. It builds an identity geometry on a 40×30 picture and adds Bicubic. It should pin down the upside-down clean copy, the output size and the bar ending at 0 for all three kinds.